The HTTP API handler finds out what the store can do by probing it at runtime. It uses dynamic_cast to look for a per-network revision counter and a one-step membership update. Making those abilities reachable takes a special wrapper class in the server's startup code, plus a fallback path in the handler that reads and then upserts. With any store other than the wrapped SQLite one, a membership change can undo an admin command that lands between the read and the write. The handler should be able to rely on these operations from every store, without probing and without wrapper classes, so that membership updates behave the same whichever store is in use.

Today the server header declares two small interfaces of its own, NetworkRevisionStore and MembershipUpdateStore, with a MembershipChange callback type. Server keeps revisions_ and membershipUpdates_ pointers, which are set by asking the store with dynamic_cast. The private updateMembership helper calls the one-step update when membershipUpdates_ is set. Otherwise it reads through freshRead, applies the change, and upserts only when the change returns true. That fallback is where the gap lies, because nothing stops another process from writing between that read and the upsert. The main binary hides all this behind apiStore(), which wraps a sqlitestore::Store in sqliteAPIStore, a ForwardingStore that also implements both interfaces.

The cleaner answer is to make NetworkRevision, UpdateNetworkMembership and a Traits() query part of control::Store itself, with MembershipChange moving to control. Then every store has to provide them and the handler just calls store_->UpdateNetworkMembership. The other option the code suggests is keeping the capability interfaces and only improving the fallback. I'd rather not, because that leaves every caller with two paths to keep correct. With the methods on control::Store, the httpapi-local interfaces, the two pointers and updateMembership all go away. refreshMembershipPresence calls the store directly, and refreshDevicePresence's read no longer wraps ctx in freshRead. Whether reads past the request cache still matter there is something I should check in the store implementations.

Other places have to change as well. ForwardingStore forwards the three new methods. The test TestStore counts NetworkRevision and UpdateNetworkMembership calls like its other operations. The main binary drops apiStore, sqliteAPIStore and the sqlitestore and forwarding_store includes, and hands opened->store.get() straight to NewServer. The oneStepUpdates test helper derives only from ForwardingStore and calls its base update instead of holding a sqlitestore pointer. The peers route, which used revisions_, has to switch to store_->NetworkRevision, and probably consult Traits() to know whether the counter means anything for the store at hand.

For the tests, the StaleRead cases should still hold. A removal must not be written back by a presence refresh, including one waiting on the write lock. An unchanged presence, where the callback returns false, should return the stored membership without a write. Counting UpdateNetworkMembership calls through TestStore confirms the handler takes the single path.